In the timer editor, if I pick the "daily" group (which locks the day checkboxes) and then edit a row that covers only one day, the editor switches to the custom group but the day boxes stay locked. I can't change the day. Editing a single-day row should leave the boxes usable.

When I choose a group such as tgTaeglich via RdGrpTageClick, the day checkboxes are disabled, which TageAktiv reports as false. BtnEditClick then loads the selected row. A row covering one day (day index 3 here) does not fit a predefined group, so the core falls back to tgBenutzerdefiniert. But the enabled state of the day boxes is probably only recomputed in the radio-button click path, not when the group is set internally during edit. That leaves the custom group showing with greyed-out boxes.

I want the enable state to come from the current group whenever the group changes, and not only when the radio button is clicked. Patching BtnEditClick alone would miss other spots that set the group, so I should check those too. The test starts with daily selected and TageAktiv false. It then edits row 0 and requires that the group is tgBenutzerdefiniert and that TageAktiv is true.